ICCS move text currently lives among the engine helpers as `iccs_text`, even though it is a notation concern used by the CLI, tests and fuzzers. It should sit with the other notation code, so that every way of writing a move comes from one place. The engine-move test should then use the notation version.

Today the engine-move test checks `iccs_text(k.move)` against the expected ICCS string, alongside `engine_move_text` for rank bases 0 and 1 and `parse_engine_move` round trips. `iccs_text` is declared in the engine_move header and builds "H2-E2" style text from `square_text` with base 0, uppercased. The Chinese-notation helpers are also being moved into the `notation` namespace, so ICCS formatting belongs there as well, under `notation::iccs_move_text`. Keeping a forwarding alias in the engine header would leave two names for the same thing, so I am dropping the old function outright.

Once it is gone, every caller has to switch. That includes the fuzz checker, the CLI analyse command's text and JSON output, and this test, which also needs an include of "notation/iccs_notation.h". The assertions themselves stay the same. The test should still confirm that the ICCS text for each case matches the expected string, and that parsing it with base 0 gives back the same move. That keeps the new function's output pinned to what the old one produced.